The server hands out one web root as a single flat page, so the taker's page, the teacher's page and the files they share cannot be kept apart. Lay the root out in folders instead: /lib/ serves shared files from lib/, /teach/ serves the teacher's page from teach/, and every other path, "/" included, serves the taker's page from take/, because learners' links point there. A path ending in '/' should mean that folder's index.html. JSON files should be served too. Running out of descriptors or memory should no longer look like a missing file.

Today `find` turns "/" into "/index.html", requires a leading slash, and checks every segment after it with `plainSegment`. It picks the type with `contentType` on the request path, then resolves `root_` plus the path with `realpath` and opens the result. Every failure becomes `std::nullopt`. That includes `realpath` failing and `open` returning a negative descriptor. So the root holds one page, and "no descriptors left" is answered exactly like "no such file".

I want to split the work in two. A static `fileFor` maps a request path to a name relative to the root, or to nothing. `find` keeps the filesystem part. Keeping the mapping free of I/O makes it testable on its own, and the header can document it. The mapping is a small ordered table of prefix-to-folder pairs: "/lib/" to lib/, "/teach/" to teach/, and "/" to take/ last as the catch-all. The first prefix that matches decides. The remainder is appended to the folder, with "index.html" added when the remainder is empty or ends in '/'. The plain-segment check could simply stay on the request path. I would rather run it over the composed name, folder and appended index.html included, so the same rule covers what actually gets opened. The type also comes from the composed name, which is why "/" and "/teach/" now get text/html. I also add ".json" to `contentType`.

Edge cases follow from the order and the exact prefixes. "/teach" without a trailing slash does not match "/teach/", so it falls through to take/teach, which has no served type and is rejected. That is acceptable, but worth knowing. "//" becomes take/ plus "/index.html". That leaves an empty segment, which `plainSegment` probably rejects, but a test should pin it. "/teach/x/" maps to teach/x/index.html. An empty path or one without a leading slash is still rejected. The `realpath` prefix check against `root_ + "/"` stays as it is, so a link inside one folder can still point elsewhere under the root.

For the failures, `realpath` returning null with `errno == ENOMEM`, or `open` failing with EMFILE, ENFILE or ENOMEM, now throws a new `FilesUnavailable` built from `strerror`. Any other errno still means "not there". The header has to declare the exception and `fileFor`, and update the comments. `<cerrno>`, `<cstring>` and `<utility>` come in as includes. Whatever calls `find` still needs a look. It must catch `FilesUnavailable` and answer with a temporary failure rather than a 404, or the exception will escape the request handler.

Tests should cover `fileFor` directly: "/" gives take/index.html, "/lib/a.js" gives lib/a.js, "/teach/" gives teach/index.html, "/x/" gives take/x/index.html, and "/teach" goes to take/. Dot-leading, encoded and "//" paths should come back empty. `contentType` should give application/json for ".json". Through `find`, a fixture root with the three folders should serve each page with the right type. Forcing EMFILE, for example by lowering the descriptor limit, should make `find` throw rather than return empty.